Today `orvex-cli simulate` and `orvex-cli run` take option values loosely and hand them on as command-line text. A value the desktop program would quietly misread, such as "--loop=5x" or "--start=7:30pm", then gets through without any complaint. The CLI should refuse a value the command cannot use, with an error that names the option, so users know what went wrong.

Right now main passes only the remaining arguments to parseRunOptions, and decides between run and simulate only later, by comparing args[0] to "run" again when it calls runSession. The parser matches values with a generic takeValue helper and mostly checks nothing itself. programCommandLine then turns the options back into option text, so whatever the desktop program reads from that text is what happens. Its reading is lenient, and that is the cause: "5x" becomes 5, and "abc" is ignored without a word. I want each option to be checked by its own handler, which returns an error naming the option. Since which values are acceptable may depend on the command, the parser needs to know whether it is run or simulate. So main works out a Command once from args[0], passes it to parseRunOptions, and derives runSession's run flag from that same value, so the two cannot drift apart.

I am also replacing programCommandLine with startupOptions, which fills StartupOptions field by field and never rebuilds option text. Edge cases: a bare "--loop" or "--start" is still accepted as an empty value. A loop count must be 1–5 digits and also pass parseLoopCount. A start time must have two or three fields of one or two digits each. A prefix cannot contain '/', and camera and serialport values cannot be empty. Tests should cover each refusal and its message, including "5x" and "7:30pm", and check that both command words still parse.